At startup the game freezes when the audio output is slow to open, for example when a sound server does not answer. No splash frames are drawn and the window stops responding until the opening ends or hits its time limit. The game should keep drawing and answering the window while it waits, then bring up sound once the output is ready or given up on.

Today buildParts makes the SoundManager directly from getSoundController(). The preloader opens the output on its own thread, but init waits for that opening, up to the limit set by m_openBy, so the whole start stalls on it. I want the controller interface to report whether a call now would block. A default that returns false keeps controllers that open in init as they are. SoundPreloader answers false when there is no loading thread, when openDone is set under the lock, when a quit signal was asked, or when the deadline has passed. In the last two cases init no longer waits for the opening anyway. The client can then poll on EVENT_UPDATE and build the manager at the first update after the opening ends. That is cleaner than spinning a nested wait loop inside buildParts.

The test should pin down that opening() returns without waiting while the opening is held. It should return true under a one-hour limit and false under a zero limit. After release and a successful init it should return false. Both held controllers must still be deleted when the preloaders go. The client side also needs a look: it must add the update consumer once, remove it when sound is made, and probably keep the splash up while soundOpening() is true.